Geometry fields in the Plots window (range, elevation, Doppler and the like) cannot be computed for every record. A beacon heard before any timestamp frame has no reception time, so it has no look angles. Today such records have no real value, yet the plot handles them as if they did. They can pull the axis range, and a line can be drawn through them or joined across them. Records without a value should count for nothing. They should not shape min/max, draw nothing, break the line, and read out as "no value".

Geometry values are kept apart from the beacon records, in their own array, and FieldExtents reduces them by record number. The blocks and groups of FieldExtents keep the least and greatest value. Range combines those. ReduceToColumns turns them into PlotColumns holding min, max, firstValue and lastValue. A record without geometry can only be marked as NaN in that array. Comparisons against NaN are always false, so a NaN inside a block either poisons the extent or is silently skipped, depending on order. A column made only of such records still reports Empty() false. AxesOf then folds its min/max into the axis range, and RenderSeries draws it and joins a line to its neighbour.

The fix belongs in the data rather than the renderer. FieldExtents should treat NaN as "no value": it is skipped in blocks, groups and Range. A block or group with no values holds +inf as least and -inf as greatest, so combining it changes nothing. Range over only missing records should come back NaN for both ends. PlotColumn gets a flag saying whether any entry was valued, and a Drawn() test for "has entries and has a value". min and max are NaN when nothing was valued. firstValue and lastValue stay the actual edge values, NaN included. That is what lets the renderer refuse to join a line at an edge without a value, even inside a column that has values elsewhere. Filtering in the renderer alone would not work, because the extents are precomputed per block and the NaN is already mixed in there.

On the drawing side, AxesOf skips columns that are not Drawn(). RenderSeries drops the previous column when it meets an unvalued one, so no line crosses the gap. It also checks both edge values before drawing a joining segment. The crosshair and hover read-outs need the nearest-record logic pulled out, so they can print "no value" for a field whose value is NaN. That probably touches ShownValueText, which still needs a look.

The edge cases are where missing stretches sit relative to the block and group structure. A stretch can be at the very start, inside a block, across a block border, or cover a whole group and spill past its borders. It can also be at the very end. Another case is extents made over part of the records and then synced again after the index grows, because the partial last block and group get recomputed. Columns lying entirely inside a missing stretch, and columns whose first or last record is missing, also matter.

The test builds 9000 values of its own with NaN stretches at those places. It uses an index extended to 4050 records first and then to all, syncing each time, so the partial rebuild runs. It compares Range over chosen spans against a record-by-record reference that ignores NaN, where NaN equals NaN. Then it runs ReduceToColumns over several time windows and checks several things. Columns must tile the index contiguously from LowerBound of the start to LowerBound of the end. valued and Drawn() must match whether the reference found anything. min and max must match, and firstValue and lastValue must equal the edge records' own values, NaN where missing.

A separate window-level test is worth having too. It uses a log whose first beacons lack reception time, and shows on-board time. It checks that those records plot as NaN, that hover text ends with "Range: no value", and that nothing is drawn there.